In China mode, the two-character market label beside each stock is read from the key's first byte. That byte carries the sub-kind, not the market kind, so the label can be wrong. The quick-manage dialog title also gets its label by cutting the row text at the first space, which is fragile: a special entry's label is two blanks. Each entry should show its correct market label in both places.

Today `stockRowText` works out the label inline. A special entry (empty key) gets two blanks. China mode uses `market::prefixLabel` on `s.key[0]`. Otherwise it maps `kind`/`subKind` to a prefix byte through `market::prefixByteFor` and falls back to `market::kindLabel`, because Taiwan kinds have no label of their own. In China mode the prefix byte holds the sub-kind, so labelling from it gives the sub-kind's label rather than the market's. There it should be `kindLabel(s.kind, …)`. The `TOKBottomDlgChoiceStock::prepare` title takes `section(' ', 0, 0)` of the full row text. For a special entry the text starts with a blank, so that section is probably empty.

I'll pull the label logic out into its own exported `marketLabel`, declared in the header beside `displayCode`. `stockRowText` will compose from it, and the dialog title will call it directly instead of parsing text. The row string itself doesn't change shape: label, space, code (`fixedField` for a special entry, `displayCode` otherwise), space, name. Taiwan mode behaviour should stay exactly as it is.

Tests should pin down four cases: a China-mode entry whose key byte is a sub-kind gets its kind's label; a special entry yields two blanks from `marketLabel`; the quick-manage title shows the label; and Taiwan-mode labels, including the `kindLabel` fallback when `prefixByteFor` returns negative, are unchanged.